When the devices file has a problem, the daemon drops the whole device order and logs only one problem. A single bad setting should be skipped while the rest of the file still applies. Each problem should be logged once, not on every read.

Today preferredOrder calls config_.deviceOrder(). On a ConfigFileError it returns an empty order and logs "ignoring the device order" only when the description differs from lastConfigProblem_. A successful read clears that string. That works while the file either loads or fails as a whole. Reading it through config_.devices() instead returns the file with a list of per-setting problems, and one remembered string cannot hold several. So I keep a vector of problems and compare the whole list. When it changes, I log each entry: "ignoring the devices file" when the file itself failed, "ignoring a setting" otherwise.

I put this in one devicesFile() helper so that later readers of other settings share the once-only reporting. preferredOrder then just asks it for the order. A fixed file leaves the list empty, so a problem that comes back is reported again. A reordered problem list would relog, probably harmlessly. Tests should pin down that repeated reads log once, that a fix followed by the same mistake logs again, and that a bad setting still leaves the order usable.